The desktop choice test checks which face a session gets, but it never checks which libraries get loaded. A terminal or absent-user session could still pull in the Qt toolkit unnoticed. The test should pin down that only the windows face loads the toolkit, so non-window sessions stay light.

Today the test runs each case in its own process and session, either with its own pseudo terminal or with none. It checks the exit status, that the printed face contains the expected name, and whether the one "cannot show" line appears on standard error. Nothing checks that choosing the terminal or the absent user keeps Qt out of the process. A stray link or an eager include could map the toolkit into every session, and this test would still pass. The helper program the test runs needs to report this. It can scan /proc/self/maps for "libQt" after printing the face, and print "toolkit mapped" or "toolkit not mapped" before flushing stdout.

In the test, I compare c.face against kWindows. Only the windows case expects "toolkit mapped", and every other case expects "not mapped". A substring check on o.face is enough because the extra line lands in the same output. The header comment should also state the rule.